Pressing Close while a broker connection test is still running should close the test window right away. At the moment the window can stay frozen until the test's thread ends, and a name lookup in progress cannot be interrupted. Users should never wait on a cancelled test.

Today reject() cancels the job only when the dialog's own finished_ flag is false. It then stops the poll timer and resets job_. Resetting job_ destroys the job, and the destructor comment says destruction waits for the thread. That thread only stops at its next turn, and a name lookup blocks until it returns, so the wait happens on the interface thread and the window hangs. Cancelling alone is not enough. The destruction itself has to happen somewhere else.

My plan: when the job has not finished, call Cancel, then move job_ into the capture of an empty lambda on a detached std::thread. The job is then destroyed, and its thread joined, on that helper thread rather than the interface thread. I test the job's own Finished() instead of finished_, because finished_ is probably set only when Poll notices the end, so it can lag behind the job. If the job has already finished, job_.reset() stays cheap. I also stop the timer first, so Poll cannot fire against a job that is going away. A test should use a listener that accepts the connection and never answers. It should check that the test is still running after a short wait, that Close dismisses the window, and that the whole sequence takes well under a few seconds.